Controls that draw a one-pixel raised or sunken edge (panel bevels and similar) have no shared canvas routine for it. Each would have to hand-draw the light top-left and dark bottom-right lines and work out the corner pixels again. Such edges should look the same everywhere and nest cleanly when drawn more than once.

The canvas module already has drawing helpers like StretchDraw, but nothing for the classic 3D edge. As the forms move to a shared layout loader, controls that paint bevels, probably including the panel in the toolkit, need one tested routine to call. I'll add a free function taking a Canvas, a TRect by reference, and two colours. It sets the pen to width 1 and solid. It draws left and top in one colour, then right and bottom in the other, and shrinks the rect by one on every side so callers can stack frames for a double bevel.

The corners take care. Polyline leaves out its last point, so the first stroke stops short of the top-right pixel. The second stroke starts there and ends at Left − 1, so the bottom-left pixel also gets the bottom colour. The function changes the canvas pen and leaves it changed. Rects narrower than two pixels come out empty or inverted after shrinking, and callers must tolerate that. A test should check each corner's colour, the shrunken rect, and nested calls.